The test for the second colour sensor revision (opened as "0x3020") only checks that the MT9F002 class is chosen and that bits per pixel is 12. It should also pin the device address, the model code (none is announced), maximum width and height, and pixel clock, so a regression in those reported values is caught.

Right now TheSecondRevisionIsChosenAndProgramsItsGains opens the sensor with Open("0x3020"), asserts the object is a CSensorMT9F002, and checks Info().bitsPerPixel is 12 before going through the gain setter cases. Nothing checks the identity or geometry the driver reports. A wrong I2C address, a made-up model code, or a stale resolution or clock table entry would still pass.

I'll add expectations right after the type assertion. DeviceAddress() should be 0x20. ModelCode() should be 0, with a message saying no code is announced, so a reader knows zero is the intended value and not a missing read. Info().maxWidth should be 4608, maxHeight 3288, and pixelClockKHz 96000. Checking these in the existing test, rather than a new fixture, keeps the setup shared. The values come from what the driver is meant to report for this revision. I still need to confirm that CSensorBase exposes DeviceAddress and ModelCode and that the info struct has these fields.